Carton export writes each row by building the whole line as text and passing it all through the Windows-1252 converter, even though almost every value is plain Latin-1. This is wasted work on large exports. Rows should be written faster, with byte-identical output, including characters such as € that Windows-1252 places differently from Latin-1.

Right now `row` clears `m_line`, joins the column texts with ';' into that QString, and calls `endLine`. `endLine` appends CRLF and runs the whole line through `text::toWindows1252` into `m_buffer`. The general converter runs on every character of every row. Windows-1252 matches Latin-1 below 0x80 and from 0xA0 to 0xFF, so for nearly all values a plain `toLatin1` gives the same bytes. I'll encode each value on its own and write straight into `m_buffer`. One `std::all_of` pass checks whether the value stays inside those two ranges. If it does, I use `toLatin1`; if not, I fall back to `toWindows1252`. The separator and CRLF are ASCII, so I append them as bytes. Then I flush once `m_buffer` reaches `kWriteBlock`.

The range 0x80–0x9F needs care. Those are C1 controls in Unicode, and Latin-1 would pass them through unchanged, but Windows-1252 puts other characters in those byte positions. So both they and anything above 0xFF have to take the converter path. `endLine` and `m_line` may still be used elsewhere, probably for the header, so I'll check before dropping them. The test should put € in the CURRENCY column and expect byte 0x80. The row also carries 'Mercè Roma', so one row covers both paths.